When the line drops mid-transfer or during a link check, the user gets two error boxes for one failure. The first is "COM Port Exception while wait event". The second, "COM port exception while receive", comes only because the fall-back to COM1 fails. Whether that second box appears also depends on timing at shutdown. One failure should give exactly one message, every time.

Today TReceiver::FailurePath takes an allowNestedA flag. The wait-event path in ReadAndClassify passes true. After showing its message, closing the port and trying to reopen on "COM1", that path shows a second box, "COM port exception while receive", if the reopen throws. In an isolated run COM1 does not exist, so every hang-up on that path yields two boxes. The CLI test even had to accept the second line as optional, because a receiver still waiting can be released at program end before it speaks. The user has already been told about the failure, and a missing fall-back port adds nothing useful. So I drop the flag and the nested message, and note that the port then counts as closed. Cycle's own failure message stays as it is.

In this upload table the hang-up case now expects only the wait-event line. The CLI test's special case collapses to a plain equality check. The CheckLink hang-up test should pin the exact message list. A window-level test should confirm one box per failure for each link-check failure.